The invoice control describes each grid column in two places. The column tables that the file reader, writer and order intake walk say how a column maps onto the document. Separate positional arrays say what its header text and width are, and the lay-out code sets a few alignments by hand. Keeping these in step by column number is fragile, and adding or moving a column means editing several unrelated places. I want each column of the lines, rates and totals grids described once, look and document mapping together, with the grids looking exactly as they do today.

Today the column header file holds three tables of grid::ColumnSpec: kLineItemColumns, kTaxSummaryColumns and kSummaryColumns. Each entry gives only the column number, the document element, decimals and the required, omit-if-blank and CDATA flags. The look of the grids lives elsewhere. kLineHeaders is indexed by column number and has kColUnit + 1 entries, so the hidden last column gets no title. kLineWidths has kLineCols entries, and the rate and total arrays have five each. LayOutGrids then sets the name, rate, rates-grid rate and line-count alignments one call at a time. The two descriptions of a column are tied together only by position, and the spec tables run in document order while the arrays run in column order, so checking them against each other is tedious.

Now that ColumnSpec can carry a title, width and alignment, I will move those values into the spec tables. The other obvious route is to keep the parallel arrays and add static checks on their sizes. That still leaves two places to edit per column and does nothing about a title landing on the wrong column. With one entry per column, LayOutGrids becomes three grid::LayOutColumns calls and UstawNaglowki three grid::SetColumnTitles calls. The local SetHeaderRow and SetWidths helpers and the arrays go away. The shared title code gains a single-column grid::SetTitle so the table walk and the old SetTitles loop set each header cell the same way: row 0, centred, bold when asked.

The line table then has to cover every column of the grid, not only the document's. I will append the columns a document does not carry, from kColPkwiu through kColItemType, each with its title and no element. Last comes an entry for kLineCols - 1 with no title, so its header cell is left alone and a width of 0 keeps it hidden, as before. I am carrying every title and width over unchanged, including the ones that read oddly, such as "Kod Stawki VAT" on kColGrossAmount, because the goal is an identical screen. Columns whose old width was 0 simply get no width. I still need to check that LayOutColumns sets the column count, fixed rows and fixed columns the way the old SetWidths did, and what its last argument of 1 controls.

The biggest risk is the walkers. kLineItemColumns now contains entries with an empty element. The file reader now fills rows through portal::ReadRowCells and then applies the not-taxed text for category "E" separately. It must skip entries without an element. Otherwise it would overwrite the "-1" that WriteLineCells puts into kColDeliveryDate and kColItemType, and blank the other non-document columns. The document writer also walks this table and must not emit empty elements for those columns. The order intake and the line check probably rely on their own tables or on named columns, but they need a look too.

The comments have to follow. The header file's opening note should list the lay-out among the table's readers. The line table's comment should say that the document's columns come first and the others after.

A test should pin down that every header text, column width and the four alignments match the old values column by column. The hidden last column's header should be untouched and its width zero. Reading a file should still leave "-1" in the delivery-date and item-type cells and show the not-taxed text for a category "E" line. Writing a file should produce no elements for the columns a document does not carry.